The base window class decides whether it is the program's main window by casting MainForm itself. That makes it pull in the full main-window header. It should be able to ask that question without knowing the derived class, so closing the main window still ends the run.

Notizenhorst_Base::closeEvent accepts the event and, if this window is the main one, calls QCoreApplication::exit(0). Right now it checks that with static_cast<QMainWindow*>(MainForm) == this. Converting a Notizenhorst* up to a base needs the complete type, so the base's source includes "mainwindow/Notizenhorst.h", a dependency running from base to derived. The application module already owns MainForm, CreateMainWindow and DestroyMainWindow. I'll give it an IsMainForm(const QWidget*) whose declaration needs only a forward-declared QWidget. The comparison then happens where Notizenhorst is complete, and the base can drop the include.

The helper has to treat a null MainForm as "not the main form". That covers the time before creation and after DestroyMainWindow. Comparing at the QWidget level keeps pointer adjustment correct. The existing closing test, where closing the main window ends the program along with its result window, should still pass. It should also pin down that other windows' closes never exit.